Several public members of the Simulation page's header carry no documentation. These include the constructor, sizeHint, the enable-force timer accessor and most of the forcing-state accessors that the host and tests read. Anyone using the page has to read the implementation to learn what an empty invoke id means, what the masks encode or when a pending update is set. Each of these members should get a short doc comment, written in the same style the sibling pages use.

The header of Simulation already documents a few members, such as kForceValueCount, the force telegram and channelSimulation. The rest of its public surface has no comments. That covers the constructor, sizeHint and enableForceTimer, plus the block of forcing-state accessors: readInvokeIdOutstanding, enableForceInvokeId, forceUpdateInvokeId, isForceUpdatePending, isReadingPaused, forcedChannelCount, forceActiveMask, forceInvalidMask and forceValue. Those accessors only expose member variables, so the meaning of each value has to be stated in words. The sibling pages (Observation, Diagnosis, Parameter, About, Identification) and OnlinePage are getting the same treatment at the same time. Reusing their phrasing keeps the headers consistent, for example "The page's design size; its elements keep their design positions" for sizeHint and "Creates the page … numbered 1 to 4; Init connects" for the constructor.

I keep every comment to what the code shows. The invoke ids are empty when no request is outstanding. The masks are bit i for channel i + 1, and forceValue takes index 0 to 3, which matches the channel editors. The pending flag means that a change arrived while a force write was outstanding, so one more write follows that write's answer. The timer renews the forcing enable every kEnableForceIntervalMs, and I name the constant rather than a number. The paused flag reflects the page button.

This is documentation only, with no change in behaviour and nothing new to test. The existing tests that read these accessors should build and pass unchanged. I will still check the claims against the implementation, especially the pending-write semantics and the mask bit order.